When committing a save, the extra descriptor that keeps the file's lock alive until the rename is taken without checking that it worked, and it can leak into child processes. If it fails, a cleaner can grab the file before the rename. The save should then fail cleanly, not carry on unprotected.

Right now Commit fsyncs mFile, names it if it is unnamed, and then calls ::dup(mFile) into mHeld so that some descriptor keeps the lock while mFile is closed and the rename runs. The result of dup is never checked. If it returns -1, for example because descriptors have run out, closing mFile drops the last descriptor and the lock with it. A cleaner can then take the temporary file before renameat, and the save either fails late or leaves things inconsistent. Plain dup also creates a descriptor without close-on-exec, so a child that forks and execs in that window would inherit the lock holder and keep it longer than intended.

I will switch to fcntl with F_DUPFD_CLOEXEC, which gives the same duplicate with close-on-exec set atomically. If mHeld is negative, I call Discard and return false before mFile is closed, while the lock is still held. Whether Discard is correct in that state, with mFile still open and the temporary possibly already named, still needs a look. A test should force the duplicate to fail and check that Commit returns false, that nothing is left at mName, and that no descriptor leaks.